When the catalogue is built fresh with probing on, every plugin's DLL is loaded and asked for its menu strings. That is slow. It also runs foreign code, and that code can unload or swap DLLs that later records depend on. FAR already asked each plugin the same question at startup and wrote the answers to its plugin cache. When that cache still describes the DLL exactly as it is on disk, the build should take the menu strings from it and produce the same description a probe would. It should load a plugin only when the cache has nothing current to offer.

Today, examinePlugin decides everything from settings.probe. With probing on, it calls probeAfresh. If the plugin answers with a non-zero StructSize, it copies the menu strings into a MenuSnapshot and runs extractDescription. Otherwise it falls back to FolderFacts::filesDescriptionOf. After that it releases a plugin it loaded itself and releases the substitute messages. In buildRecord, any probe marks loaded as stale and sets foreignCodeRan, so every later DLL is looked up again. A fresh build over many plugins therefore pays one load per plugin, and from the first probe on it pays the extra lookups too.

FAR already holds what those loads produce. My plan is to read FAR's plugin cache through a HostCacheIndex, lazily, only when the first plugin actually needs examining, and to look the DLL up by path and find data. I pass the record's WIN32_FIND_DATAA into examinePlugin so the match is against the file as it is now, not a stale copy. I fill the snapshot's info directly from what the cache returns. Then the same extractDescription and menuDescriptionOf rule applies and the language tag comes out the same either way. The alternative is to keep the cache text as a separate description path. That would let the two sources drift apart, so I reuse the snapshot.

The cache has three possible outcomes. If there is no matching slot, or the plugin is one FAR preloads at every start (that slot holds nothing else), or the menus cannot be read, it is silent and I probe as before. If there is a slot but no menu list at all, the outcome is ambiguous. It may be a plugin that answered with empty menus, or one FAR recorded that has no GetPluginInfo. I settle it by reading the DLL's export facts with readPluginImageFacts. That needs a new EP_GET_PLUGIN_INFO index in the entry-point enum, which I am adding. If the export is missing, the answer is "no info" and the description falls back to file facts, the same as a failed probe would. Otherwise it counts as answered menus.

I skip the cache when probing is off, when r->module is already set (the plugin is loaded, and probeAfresh handles that case), and when isSwitchedOff says the plugin is disabled. For those, FAR's slot probably does not reflect what a probe now returns. Each menu kind keeps only its first string, a count of 1, copied into the snapshot's own text buffer. That appears to be all the description rule reads, though I want to confirm that extractDescription looks no further than the first entry.

A side benefit follows. Invalidating loaded and setting foreignCodeRan should happen only when foreign code actually ran. So that bookkeeping moves into examinePlugin, gated on whether a probe was made, instead of on settings.probe. With that, a fully cached build never re-queries DLLs. Build gains the index reference and a flag recording that it was read, and buildCatalogue creates the index on its stack. The substitute release stays tied to settings.probe as before.

Tests should cover three things. A plugin whose cache slot matches gets the same description and tag as one that was probed, and is never loaded. A changed DLL (different find data) or a preloaded one still gets probed. An empty slot on a DLL without GetPluginInfo falls back to file-derived text. The benchmark should gain a cold-then-warm FAR run over the tree and measure fresh builds with the cache populated. Since the cold start's loads slow later reads under Wine, the read floor is remeasured right after.